The golden image test is the only test that shields itself from the machine: its own main forces the offscreen platform, points fontconfig at a private configuration and clears the Qt scaling and style variables. The other tests still see whatever fonts and desktop settings the developer has, so the font and credits tests pass or fail depending on what is installed. Every test in the suite should run under the same fixed font configuration and with none of the caller's Qt scaling or style settings. The bundled fonts should also load only when first asked for, not all at startup.

Today the golden test's main calls qputenv for QT_QPA_PLATFORM and FONTCONFIG_FILE (using GOLDEN_FONTCONFIG) and unsets FONTCONFIG_PATH, FONTCONFIG_SYSROOT, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and the scale and DPI variables before building the QApplication. That protection belongs to this one binary. The fonts test and the credits wrapping test run against the machine's font set, which is why the fonts test had to skip its family check whenever the original face happened to be installed, and why the wrapping test borrowed a system monospace face. I want the fixed environment to belong to the whole suite, probably set once in the test setup next to tests/fonts.conf. Then this main no longer needs to set anything. Whether the GOLDEN_FONTCONFIG define is still used anywhere still needs a look in the build files.

Keeping the qputenv block here as a second copy would be harmless, but it would hide a suite setup that fails to reach this test. The existing check in initTestCase on platformName being offscreen already catches a wrong platform loudly; the check on the Fusion style cannot, since main sets Fusion itself. So I drop the block and let that assertion guard the setup.

The font check has to change as well. Fonts are going to be registered lazily: configureApplication no longer calls Fonts::registerBundled, and each face is added the first time Fonts::rounded or Fonts::sansSerif asks for it. When initTestCase runs, nothing may have asked yet, so QFontDatabase::families() may hold only fontconfig's generic names. The current check sorts the list and demands exactly Liberation Sans and Quicksand, which would then fail. What matters for reproducible drawing is that no foreign face exists. I will remove the generic names and the two bundled families and compare what remains with an empty list. This accepts a bundled face whether or not it is registered yet, and still rejects any font the machine leaks in. The header comment is updated to say the configuration comes from the suite and that the caller's scaling and style settings never reach a test.

For tests, the golden comparisons themselves pin down that the drawing is unchanged. The reference images should still match, because the same faces end up used once they are asked for. Alongside this, the fonts test now checks that a face appears only on first use, and that the bold Liberation file waits for a request above normal weight. The wrapping test measures widths in the credits' own font instead of a monospace face, which no longer exists under the suite configuration.